The saved-views dialog lists every view saved for the module, including ones made for grids with a different number of columns. A view's mask is positional, so picking one of those shows or hides the wrong columns. The list should offer only the views that fit this grid.

Today TBrwViews::FormInitialize fills the list from ViewNames(SavedViewEntries(), cModulo). It takes every entry from the user's file, or from the application INI when the user's file has none, and keeps those of the module. Each mask holds one character per column, and nothing checks its length against the grid when the list is filled. SavedViewEntries now takes an optional column count and keeps only the entries whose stored mask has that many characters. It reads the masks from the same file the names came from. I pass oBrowse->aCols().size() when oBrowse exists and std::nullopt otherwise, so a dialog with no grid still lists everything. This needs <optional> and the x_browse header for aCols.

I filter in the list rather than only at apply time. ApplyColumnMask now returns false and changes nothing on a mismatch, but that would let the user pick a view and see nothing happen. A test should use a grid of N columns with views of N and N+1 characters, and check that only the N-length ones appear in the list.